Some .ppt files are saved for PowerPoint 95 and 97 at the same time. In those files the root "PowerPoint Document" stream is the PowerPoint 95 form, which our reader cannot parse, so the file fails to convert even though it also carries a PowerPoint 97 copy. The reader should use that 97 copy when it exists. A file holding only the 95 stream should still fail as it does today.

Right now the reader always calls cfb::required_stream for "PowerPoint Document" at the root. It looks up "Current User" at the root as well. A dual-storage deck keeps the 97 form in a storage named PP97_DUALSTORAGE. The root stream in such a file is the 95 form, and parsing it fails with "invalid record". To fix this, I look up PP97_DUALSTORAGE. If it is a storage entry and holds a "PowerPoint Document" stream, I read from that storage. Otherwise I stay at the root. Checking that the entry really is a storage, and not a stream with that name, keeps odd files from sending us to the wrong place. "Current User" gets the same storage-first treatment. If the dual storage has no "Current User" of its own, I fall back to the root's copy. If that names no edit in this stream, the existing scan path picks it up. I also move the stream names into constants.

The test should cover three cases. First, a dual-storage deck with its own Current User converts to the normal deck HTML. Second, the same deck without an inner Current User converts too, using the root's copy or the scan. Third, a file with only the 95-form stream still reports "invalid record", so the fallback never hides a real failure.